When the program folder cannot take the scratch picture file (for example a read-only installation shared by several users), stepping through a herb's pictures fails with a file-access error and nothing is shown. The pictures should still show, because failing to save a scratch copy should not block viewing.

Right now writeWhole opens the scratch file with WriteOnly and Truncate, writes the bytes and flushes. If any of these steps fails, it raises err::errPathFileAccess from UkazObrazek with a "Nelze zapsat soubor" message. That file is only a scratch copy. It is not synced to disk, and the caller already holds the picture bytes it needs, so the picture is drawn from the data read, not from the file. Treating a failed write as an error therefore stops the display for no real reason. I want the write to be best-effort: try to open and write, and quietly skip it when that fails. I don't plan to add a fallback location such as a temp directory, since nothing needs the file in order to show the picture. The caller should be checked to confirm it really draws from the bytes and does not reread the file.

A test should make Temp.jpg impossible to write, for example by replacing it with a directory of the same name. It should then step to the next picture and check that the caption moves on, wrapping to the first, and that the ImgByl pixmap is not null.